The C++ sources follow no single layout. Some files put opening braces on the same line and others on their own line. Long calls and initializer lists wrap at different widths. Wrapped braced lists sometimes pack several entries onto a line. Trailing comments on neighbouring lines do not line up. Reviewing changes is harder than it should be, because diffs mix real edits with whitespace churn. I want the whole codebase, tests included, laid out in one consistent style that the project's formatter can reproduce. The change must leave behaviour and test expectations exactly as they are.

Right now the handler test wraps long expressions early. The initializer list in the filter loop of EngineFields is broken across two lines even though it fits on one at a wider limit. The expected-field rows for kLfo2Frequency and kLfo1Sync pack several field/value pairs per line. The trailing comment on the kLeftTime row sits two columns off from the kRightTime comment below it. Other files show the same drift. The engine passes use same-line braces, the editor's layout struct pads its member comments with two spaces, and the presets test breaks an EXPECT_NEAR call that would fit on one line. None of this is a bug. It is just inconsistency from hand formatting.

Fixing a few spots by hand would not hold. The next edit would drift again. So I'm settling on one formatter style and applying it across the tree. That style uses a wider column limit and braces on their own line for functions, classes, enums and control blocks. Enum enumerators go one per line. When a braced list doesn't fit on one line, each element goes on its own line instead of being bin-packed. Consecutive trailing comments align. In this test file, that means the filter initializer list moves onto a single line after the for's opening parenthesis. The two LFO rows split into one entry per line, with the key and the 5.0 or 0.0 value on their own lines too. The kLeftTime comment gets padded to match its neighbour.

The main care point is making sure only whitespace and line breaks move. The expected values in the table carry meaning: 0.15, 0.2468, the n(2n+1)/1000 depths, the 1 Hz and 5 Hz frequencies. Token order must stay identical, and so must comments like "750 / 5000" that explain where a number comes from. Macros and attributes such as [[likely]] on the if statements in the DSP passes also need checking. Their placement after the condition must survive the brace move. The static_cast pair in the filter loop has to keep both casts, so the initializer list still deduces a single pointer type.

No new test is needed, because behaviour does not change. The existing suite is the check. HostValuesReachTheEngineFieldsTheyName, the preset recall tests and the DSP tests should build and pass unchanged. A second run of the formatter should produce no further edits, which shows the style is stable. The remaining files in the tree still need a look to confirm they were all brought under the same style.